The renderer still pulls GL extensions from the app layer and keeps loose, ambiguously named state such as sun, camera and gBuffer, plus a duplicated reflective-shadow-map program handle. Rendering should depend on the platform GL layer and read its light, camera and program state from one clearly named owner, so the dependencies stay tidy.

Right now initLightPropagationVolumes builds the volumes with createLightPropagationVolumes, then copies propagationVolumes.reflectiveShadowMapProgram into a separate reflectiveShadowMapProgram member on the Renderer. If sun is set, it places each volume from sun->direction and camera.position. That copied handle is a second name for the same program, and drawScene reads it from there. The include of GlExtensions also still points into the app directory, although the GL wrapper belongs with the platform code.

I'll drop the copy and have drawScene read propagationVolumes.reflectiveShadowMapProgram directly. That way there is a single owner and nothing can fall out of sync if the volumes are ever rebuilt. I'll point the include at platform/gl/GlExtensions.h and switch to the renamed sunLight and mainCamera members. The renames reach setUniform, the lighting code and drawScene as well, so every file that touches these members must move together, and the member declarations in the Renderer header probably need updating to match. The null check on sunLight stays, so placement is still skipped when there is no sun. A test should confirm that with a sun present the volumes are placed before the first visibility update, and that the reflective-shadow-map pass still gets a valid program.